On the product registration list, the two collapsible panels (the additional filters and the additional item information) only change height when they are collapsed. The widgets inside them stay visible, so a collapsed panel still shows or squeezes its filter edits and its grid under the header. A reopened form that remembered the information panel's height also gets that height back without its grid being shown or hidden to match. A collapsed panel should show only its header button, an open one should show its contents, and the flat header button should sit flush in the collapsed strip.

Right now PFiltrosAddClick toggles PFiltrosAdd with setFixedHeight. It picks the open or closed height by comparing height() against kFiltrosFechado. PInfoAddItemClick does the same for PInfoAddItem but compares maximumHeight() against kInfoFechado. Neither toggle touches the children. The filters content widget, named "PFiltrosAddConteudo", and DbGridInfoAddItem stay visible at every height, so a collapsed panel clips them instead of hiding them. The same raw calls appear at the setup points: criaInfoAdicional sets kInfoFechado directly, FormCreate sets kFiltrosFechado, and FormShow copies the stored maximumHeight into minimumHeight.

Height and content visibility should move together, so I want one small helper in the anonymous namespace. It takes the panel, the object name of its content, the target height and the collapsed height. It calls setFixedHeight, finds the content child by name and makes it visible only when the height is above the collapsed value. Two public members, AlturaFiltrosAdd and AlturaInfoAddItem, wrap it for each panel, and every place that sets a panel height goes through the helper: the click handlers (the filters toggle calls it directly), criaInfoAdicional, FormCreate and FormShow. The filters content name becomes a constant so the creation code and the lookup use the same string.

The filters toggle should read maximumHeight() instead of height(), like the information toggle does. height() is the laid-out geometry and can differ from the fixed height before the layout runs. maximumHeight() is exactly what setFixedHeight stored. The tests that read PFiltrosAdd->height() should switch to maximumHeight() as well. In FormShow the stored maximumHeight may be any value. I would rather snap it to kInfoAberto or kInfoFechado, depending on whether it is above the collapsed height, and set it through the helper so the grid's visibility matches. The header button also needs padding: 0px so its text fits inside the collapsed strip at kInfoFechado.

If the child lookup fails, nothing happens apart from the height change. That is acceptable, but a wrong name would be a silent miss, which is why I use a shared constant for the filters content. DbGridInfoAddItem already has its object name. The header widget declaration gains the two new members with a short comment.

The toggle test should check maximumHeight() in both states. It should also check that a filter edit such as EdFiltroMarca is visible when the filters panel is open and hidden when it is closed. That needs QTableWidget/QLineEdit-style child lookups. After reopening the form with the remembered open information panel, the test should confirm that minimumHeight and maximumHeight equal kInfoAberto and that DbGridInfoAddItem is visible.